Tests that start two runs of the tool at the same time from different threads trip over the fake system. Every run feeds its standard input from the same scratch file, so one run can overwrite or truncate another's input while it is still being read. The lookup of the "nobody" account is not safe to do from two threads at once. The tool's run lock now lives under /run, which the fake system leaves shared with the host and with other tests running in parallel. Concurrent runs should stay apart, and each test should see only its own lock.

Right now `RunProgram` writes `options.stdin_text` to `scratch_ + "/stdin"`, which is the same path for every run of a `FakeSystem`, and it never removes that file. With a single run at a time that works. The new entry test holds one run inside setpci while a second run starts from another thread, though. The second write would then replace the first run's input under it. The user lookup goes through `getpwnam`, which returns a pointer to static storage, so two threads resolving "nobody" at once can corrupt each other's result.

I'm giving each run its own stdin file, numbered from a process-wide atomic counter. A counter on the instance wouldn't do, because several `FakeSystem` objects may share a scratch layout across threads, and a process-wide atomic covers both cases cheaply. Since files now pile up per run, I unlink each one once the child has been reaped and the pipes are closed. I'm replacing `getpwnam` with `getpwnam_r` and a stack buffer, keeping the 65534 fallback when the call fails or finds no entry. A small buffer could make the call fail, and in that case the fallback applies.

The tool's lock has moved off the log directory to a file under /run, and the entry test now opens and flocks that path directly. If /run isn't private, a lock held by one test would refuse runs in another test running alongside it, and runs could also collide with the host's /run. So I'm adding /run to the list of tmpfs mounts in `SetUpMounts`, next to /var/log and the others. Anything else the tests expect to find under /run is probably worth a check. The test should pin down three things. A second run is refused while the first is inside, with no setpci calls, no log line and no new log file of its own. The first run, once released, finishes just as a run on its own would.